On the live page, the caption in front of the error value is laid out wide enough only for the short "error[bar]" text. In German with MPa units it reads "Abweichung [MPa]", which does not fit in the caption. The caption and its value field need room for the longest text in every language and unit, with no clipping and no overlap.

In CLivePage::createControls the kErrorCaption label is placed at x 550 with a width of 110, and the kError value edit starts at x 665. The caption therefore ends at 660, leaving a 5-pixel gap before the field. That width fits "error[bar]" but not the longest translation with a unit, such as the German "Abweichung [MPa]". A longer text there would be cut off or would run into the edit. I am widening the caption to 145 and moving the edit to x 700. This keeps the same 5-pixel gap, since the caption now ends at 695. I am adding a short comment that names the string the width was sized for. I am not shortening the text or making the font smaller, because the text has to stay readable. The other choice is to move the caption left, but x 550 is probably lined up with other controls, so I am moving only the edit to the right.

I still need to check that an 80-wide edit at 700, ending at 780, stays inside the page and its frame. The alarm page already has the same kind of unit-width fixes. The layout render test now switches units to psi, kPa and MPa for German and French in mode 4. It should also cover the live page under those units, so that a clipped or overlapping error caption shows up as a failure.